The CD command device source and its tests do not follow one consistent layout. Some short `case` labels put the return on the next line, a condition that fits within 100 columns is split across two lines, and several test assertions run past 100 columns. The code should be reformatted to a single style: 100-column lines, and short case labels kept on one line with their statement where they fit. Behaviour, error codes and message texts must not change. This matters because a consistent layout keeps future diffs small and lets a formatter check pass cleanly.

In `OpenDevice`, `ReadyToc` and `ErrorString` every `case` that returns puts its `return` on the following line, even when label and statement together are short. That makes `ErrorString` in particular long and hard to scan. The test file has the opposite problem: several `EXPECT_EQ` calls against `CdCommandDevice::kDuplicateAlias`, `kInvalidDeviceName` and a couple of `QString` comparisons are longer than 100 columns. The layout I am aiming for is a 100-column limit with short case labels allowed on a single line. This is probably a formatter setting, and I still need to check which tool and configuration the project actually uses.

I am treating this purely as a layout change. Every case returns exactly what it returns now. The error texts stay byte-for-byte identical, including the `kHardware` message that is split into two adjacent string literals. Rewriting the switches as lookup tables would be tempting in `ErrorString`, but it would change structure for no gain and mix a refactor into a formatting pass. So I leave the switches as switches.

There are a few edge cases in how the rule applies. A case label only joins its statement when the result fits in 100 columns. The `kUnrecognizedKeyword`, `kHardware` and `kOutOfRange` cases in `ErrorString` are too long, so they keep the return on its own line. In `OpenDevice`, the `default:` branch carries a trailing comment and then `break;`. That stays as it is: the comment explains why an empty drive is still allowed to open, and I don't want the comment fused onto a joined line. The four-part condition checking `words.size() != 6` and the `type`/`cdaudio`/`alias` keywords is just under 100 columns joined, so it becomes one line. I must keep the comparisons exactly as they are, including `!= 6`.

In the test file, the assertions that exceed the limit wrap after the first argument, with the expected value aligned with the first argument. Shorter assertions such as the `kHardware` check stay on one line. No test logic, literal or expected value changes. That includes the serial-number expectations and the MSF/TMSF start and length tables.

Nothing else should need to change. No identifiers move, and no headers or callers are touched. I should still check whether other files in the same module are out of step with the same style, since reformatting only this pair could leave the project inconsistent. As for tests, none are needed for behaviour. The existing `CdCommandDeviceTest` cases should pass unchanged, and that is the real check that the reflow altered nothing. Running the formatter in check mode over these files afterwards would confirm they are stable under the intended style.